A firmware upgrade can crawl for a very long time without ending. If the bootloader (USB, and the Bluetooth module too) answers every packet just inside that packet's own wait, the upload never counts as failed, and the user just watches a barely moving progress bar. Such an upload should end as a failed upgrade, with the usual stop and failure box, once it is clearly far slower than any working bootloader. A slow but healthy bootloader, as slow as the slowest one we benchmark, must still finish its image without tripping this.

Right now an upload only fails when a single acknowledgement misses its own deadline, which the tests shorten through setDfuAckTimeouts. A bootloader whose reports each come 75 ms late, about 150 ms per packet, stays well inside every per-packet wait. So the upload goes on to the end however long the image is. Nothing judges the pace of the upload as a whole, so a crawling device is indistinguishable from a working one until the last byte.

I want a second, overall bound: after some number of data packets, if the upload is running slower than a given pace, end it as a fault. I won't just tighten the per-acknowledgement timeouts. Those waits also have to cover slow individual steps, and the slowest working bootloader sends a report every 100 ms. Cutting the single wait close to that would fail healthy devices on one hiccup. A pace bound averaged over several packets tolerates one slow answer but catches a steady crawl. The device needs a test hook to set that bound, a packet count and a time, so tests can scale it down. There should be a named constant for the slowest working acknowledgement pace, so the tests can state "half the bound" without copying the number. The count should start from the first data packet, so the erase or start doesn't eat into it.

Ending by the pace bound has to look like the other faults. The upload emits stopped once and never finished, the thread's loop returns, and the bootloader is never told to run the image. In the existing fault test, the branch that unplugs, requests a stop or interrupts the thread must now cover only those three cases and leave the pace case alone. The pace case also needs a looser deadline for the loop to return, since it takes several slow packets before the bound can judge. The Bluetooth thread and the main window probably need the same bound, plus a way to set its default for tests and reset it in cleanup. That still needs a look.

The tests should pin both sides. In the first, a 1000-byte image with a 100 ms report delay, under a bound of 8 packets at half the slowest pace, still finishes, with numbered packets and progress as before. In the second, a 75 ms report delay against a bound of 4 packets at 30 (scaled) ends the upload once, emitting stopped once, finishing nothing and never running the bootloader.